The topic–documents window builds its own document grid, separate from the shared column definitions used by the document list. As a result, its "Документ" column shows the name with no formatting at all, while the document list shows names cut to 2000 characters. Document names should be shown the same way in both places, with the topic window's grid staying read-only.

Today the document list's columns come from documents(), where the DOCNAME column is 380 wide, editable, and formats its value as v.toString().left(2000). TfmTemaDoc does not use that. It builds its m_docs grid inline: DOCCODE, DOCLEVEL, a DOCNAME column 500 wide, non-editable, with an empty formatter, and QCNT. So the two grids drift apart, and the topic window shows the name without the 2000-character cut. I don't want to reuse documents() directly. It carries the "Библиотека" column, and its name column is editable and narrower, and the topic window needs neither.

Instead I'll factor the name column into a local helper, documentName(width, editable), that keeps the shared caption, alignment and 2000-character cut. documents() will use it with 380/true. A new topicDocuments() will use it with 500/false, plus the same code, level and count columns. The header needs a declaration with a comment. TfmTemaDoc then just calls columns::topicDocuments(). Its footer still keys on "DOCNAME", so the field name must stay the same. A test should check that topicDocuments() has four columns in this order: DOCCODE, DOCLEVEL, DOCNAME, QCNT. It should also check that DOCNAME is non-editable and 500 wide, that a long name is cut to 2000 characters, and that documents() is otherwise unchanged.